Hands of three or four cards get no fitting example for their category. Today every example is a five-card hand, and hands of 5 to 7 cards are the only sizes handled. A small hand should get an example that is classed as itself. Where none exists, it should get a clear reason, for instance that four cards can never make a full house.

The header's sized `exampleHand` today covers hands of 5 to 7 cards, and each of them is the five-card example with cards added. Callers that report on a hand smaller than five cards, such as the notes and the joker example search, still ask for the plain five-card example. Their reasons and joker patterns then describe the wrong size. A hand below five cards is classed as itself, so padding a five-card example does not apply. It needs its own small pattern instead. I am adding a fixed four-card pattern per category, whose first three cards give the three-card version. `categorizeAsItself` has the final say on whether that hand really makes the category.

A few edge cases need care. Five of a Kind and the full houses have no pattern. Hypochromatic 4 of a Kind only works when a joker repeats a card, so I expose the raw pattern through `smallHandPattern` even when it repeats a card, and the joker search can build on it. `smallHandExample` rejects repeated cards and sizes outside three and four. The sized doc comment should now say 3 to 8 cards. Tests should pin down each category at three and four cards, including the reason strings.